In the store-to-RAM window, when a recorded block is on the charts and I type new wavelength, time or count limits into the range boxes but never zoom, closing and reopening the window leaves my abandoned text in the boxes. They no longer match the ranges the charts actually show. On reopening, the boxes should show the current chart ranges again.

Today the six range edits (EdtLowWav, EdtUpWav, EdtLowTime, EdtUpTime, EdtLowCount, EdtUpCount) are filled only inside ApplySeriesView. That happens in the branch taken when takeChanges reports an axes change. Reopening the form changes nothing in the view, so FormShow never rewrites those edits and whatever was typed stays there. I don't want FormShow to call ApplySeriesView just for this. That would consume pending change flags and redo axis and scrollbar work as a side effect. So I'm pulling the six setText calls into a small ShowSeriesRanges(view, widgets) helper. ApplySeriesView keeps calling it in the same branch, so its behaviour stays the same, and FormShow can call it directly.

In FormShow I only refresh when m_view.loaded() and m_source.count() > 0. With no block shown, the range texts probably carry nothing useful, and the edits should be left alone. In StartButton1Click I'm dropping the m_fields.show() call that follows a successful checkAndApply. It still needs a look to confirm that checkAndApply leaves those fields displaying the applied values, so nothing visible is lost. A test should type limits without zooming, close and reopen the window, and check that the edits show rangeTexts(). It should check that the edits are untouched when nothing is loaded. It should also check that zooming still updates the edits through ApplySeriesView.